The screenshot tests only render the main window with filled-in tabs. Nobody can see the window as a user actually meets it: at start-up, with the shipped sample cars loaded. We want screenshots of that real first view. They should cover every settings tab, the acceleration analysis, the vehicle data tabs and the live page. Layout or loading problems with real data should then be visible, and start-up should raise no message prompts.

The existing screenshot fixture renders the main window with every tab filled by the test itself. That never goes through the program's start-up, so it says nothing about what a user sees after launch with the sample vehicles in place. The sample-vehicle test already builds that situation. It uses a temporary program folder that is a copy of data/, resets the global state, and shows the main window so its load event runs the start-up. That setup is now moving into a shared StartedProgram fixture. So I can derive the new screenshot class from it and reuse it. That is better than copying the reset and folder logic into this file a second time. One extra step is needed: calling qttest::App() before the base SetUp, so that a Qt application exists for rendering. After that, CopyShippedData fills the folder.

The test starts the program and asserts that VehicleCount is above zero. Without that, empty data would yield blank pictures that look like a pass. It then moves through Main_SelectPage and the settings, analysis and vehicle data select controls to each page and tab, and renders each state to an image named main_loaded_… beside the executable. It checks the result of RenderFormToPng for every image. It covers settings tabs 1–6, analysis page 9 for acceleration, data tabs 1–4, and the live page. Finally it expects the MessageDouble to hold no requests, which pins down that start-up and page switching raise no prompts. The new brake values in the sample setups probably matter here too, because the settings screenshots will show them.